The GLRecorder header, like the JSON, canvas and texture headers beside it, does not follow the project's formatting style: it puts braces on their own lines, uses two-space indents and has an overlong comment. It should be brought into line so that style checks and reviews stay clean.

The GLRecorder class header uses the older layout. The opening brace sits on its own line after the class name, members are indented by two spaces, and the comment describing Calls() runs past the column limit the rest of the codebase now follows. The sibling headers and sources are being moved to the same style. That style puts braces on the same line, uses four-space indents and keeps two spaces before trailing comments. Leaving this one file alone would leave the tree inconsistent, and a formatter run would keep flagging it.

The change is purely whitespace and comment wrapping. The interface stays the same: the public constructor and destructor, Calls(), Clear() and Count(const char*), along with the private deleted copy operations. When I wrap the long comment, its wording must survive intact, including the "%g" and the "below 0x10000" note on pointer formatting. No behaviour changes, so no new test is needed beyond checking that everything still builds and the existing recorder tests pass unchanged.